The free-rooms report for a day counts and lists rooms that are blocked on that day. It also gives no sign that any blocks exist. Staff should still be told which rooms are blocked on the chosen day, until when, and why. That way they know why a room is missing from the free rooms and do not offer it to guests.

Today TFormRapPokoje::load fills the grids and the three count labels (free rooms, their beds, free beds) from m_rooms, which holds FreeRooms. The report shows rooms only by occupancy, so a room taken out of service does not stand out. I am teaching FreeRooms::read to read blocks from Blokady for the day. It will skip blocked rooms and cut each room's "free until" at its next block. It will also give back a text of the day's blocks through blockedText(). The window's job is small. It needs a note under the grids saying which rooms are blocked, so the missing rooms have an explanation.

I am using one word-wrapped label in dark red, named Zablokowane. A third grid would crowd the 780×460 window for what is usually a short line. The label is created hidden. On each load it gets "Pokoje zablokowane: " plus the text, and it is shown only when that text is not empty. On a day with no blocks, or after reloading to such a day, it disappears again. A test should check that the label is hidden with no blocks. It should also check that the label is visible and names the room when a block covers the day.